Every IT sample is loaded the same way today. Its data is read into a temporary byte buffer and then copied into each instrument sample made from it. For ordinary data this costs an extra copy and a sample-sized allocation that serve no purpose. The data is one channel of little-endian 8- or 16-bit values, plain or delta-coded, and the other format readers load data like that straight into the sample store. The IT reader should do the same for plain data and keep the buffer only for data that really needs decoding. Truncation, damage and out-of-memory should be reported as they are now.

At the moment `LoadSampleData` goes through every IT sample header and collects the instrument samples built from it with `CopiesOf`. It seeks to `load.start + dataOffset` and calls `ReadItSampleData` into a shared `data` vector. It then hands that buffer to `LoadSampleBytes` once for each copy, always with `SampleDataSigned` and the 16-bit flag taken from the sample. This is the right approach for compressed, stereo or big-endian data, because `ReadItSampleData` turns all of those into one signed little-endian channel. For the common case it is wasteful. The data could go from the file into the store with no intermediate vector, and the store can already undo deltas and unsigned values itself.

I plan to split the per-sample work in two. The first path is for headers the store can take as they are: no compression, not stereo, and not 16-bit big-endian. These call `ReadSampleData` on the file directly. The store flags are built from the header's convert bits, so signed, delta and 16-bit are read from the header and not assumed. I'll add `ItSampleLoadsDirectly` and `ItSampleStoreFormat` next to `ApplyItSampleHeader` so the IT header knowledge stays together. The second path keeps today's behaviour for everything else. I'll also move the switch over `SampleDataResult` into a small helper, `Loaded`, so both paths map Truncated, NoMemory and DeviceError the same way. Truncation only marks the load; the two memory failures stop it.

One alternative is to keep a single path and only skip the copy when there is one user. That keeps the buffer around and still needs conversion in the reader, so I don't prefer it. On the direct path there is a catch: every copy reads from the file on its own. So I seek again for each copy and clear the reader's error first. If that seek fails, I set that sample's length to 0, normalise its loop so it doesn't point past the data, record truncation, and move on to the next copy instead of aborting. On the decoded path, damaged compressed data still aborts with `LoadCorrupted`, exactly as now.

There are edge cases I need to check. An unsigned 8-bit sample should now be converted by the store and not by `ReadItSampleData`, so I should confirm the two agree. Delta samples on the direct path rely on the store's delta decoding matching IT's. A 16-bit sample with the big-endian bit set must still be decoded. For 8-bit samples the endianness bit does not matter, so they can go direct. Copies that differ in 16-bit flag or length from the header should behave the same on both paths. Probably `ReadSampleData` reads as much as the copy's length allows; I need to check that it reports Truncated and not an error when the file ends early.

I don't expect changes elsewhere beyond the two helpers and their declarations. Part of this work is a faster compressed decoder, but that sits behind `ReadItSampleData` and the decoded path doesn't depend on how it works inside.

Tests should pin down several things. Plain 8-bit signed, 8-bit unsigned, 16-bit, and delta samples must load to the same values as before. A sample shared by two instruments must fill both copies. A file cut off inside plain data must give a truncated load with the whole frames kept. A data offset past the end of the file must give a zero-length sample and a truncated load. Compressed, stereo and big-endian 16-bit samples must still go through decoding, and damaged compressed data must still stop the load as corrupted.